A native-image transfer makes the application wait until the device has scanned the whole page before any rows reach the bitmap. Every row is held in a second full-page buffer first. Rows should go into the image as they arrive, overlapping with the scan, and that second full-page copy should go away.

Right now answerNativeImage calls ScanRun::TakeRest. That waits under the mutex until pageRead_, over_ or stopping_ is set. It then moves or concatenates every queued row buffer into one vector, and packBitmap copies that vector into the image. So nothing is placed until the last row lands, and the whole page sits in memory twice. ScanRun::Take already hands out whole rows as they come, up to a byte limit, with a Strip saying where the rows start and whether they are the last. I'll build the bitmap first and fill it from repeated Take calls. That leaves TakeRest with no callers, so it and its declaration go.

Edge cases: the strip buffer must hold at least one row even when a stride is larger than preferredStrip. A failure or cancel partway must return through transferFailure without leaking the bitmap, and a failed allocation should report TWCC_LOWMEMORY up front. A test should check that the rows arrive in the right place across several strips, and that a cancel mid-page returns failure.